Scripts cannot today play the game on a throwaway player. A page like the sample tank has to borrow a real player, which risks its saved progress. Scripts need a way to play on a player that is never written to the storage file. When they are done, the stored player who was active before must come back unchanged.

The storage core now has CreatePlayerInMemory and ForgetPlayersInMemory. The file writer skips players kept in memory. While one of them is active, it names the stored player who was active before. Nothing of this reaches Lua yet. The Lua registration of the PermanentStorage namespace ends its def list with DeleteInactivePlayers. A script like the sample tank's page therefore cannot call either function. I append both defs to that same luabind module block, bound straight to the PS functions like their neighbours. A separate Lua-only wrapper would add nothing: the argument is a single string, and refusal of an existing name is already reported through CHECK inside the core.

The Lua API test that lists every registered name needs the two new entries, "PermanentStorage.CreatePlayerInMemory" and "PermanentStorage.ForgetPlayersInMemory". With them, a missing registration fails loudly. The behaviour itself is pinned down in the storage test. The file stays byte-identical across a Commit. A duplicate name is refused. Forgetting restores Ann and her Money of 10, and calling it again does nothing.